A LOCK with a huge timeout misbehaves. M allows any number as a timeout, and a very large value can overflow the deadline computation, which makes the lock time out at once or act unpredictably. Such timeouts should simply wait with no limit, the same as having no timeout.

Right now LockTable::Acquire treats only a negative timeout as "forever". Every other value becomes a deadline of Clock::now() plus the timeout. Because M lets a program pass any number, a large enough millisecond count makes that addition overflow steady_clock's representation. The deadline can then wrap into the past, so the lock attempt fails at once, or it lands at some arbitrary point. Clamping the deadline arithmetically would work, but it is fiddly with time_point types. It is simpler to fold absurdly large timeouts into the existing forever path, which already uses Clock::time_point::max().

A century makes a convenient cutoff. It sits far beyond any meaningful wait, and adding it to now() stays well within range for the clock's usual 64-bit nanosecond rep. A century itself still goes through the normal path, because the comparison is strictly greater. A test should pass a timeout just above the cutoff and one near the milliseconds max, and check that neither returns false immediately on a contended lock.